The source chooser often fails to open at the path that is already chosen. It marks the current path only once, when the dialog opens. At that point the folders are usually still being read, so the path is not found, or its row moves after sorting. The user then lands somewhere else and has to look for their own source again. The chooser should keep the current path in view while the folders load, and stop doing so once the user goes elsewhere. OK should return exactly the highlighted item. Its OK/Cancel row should look like the other choosers' rows.

At the moment `showCurrent` calls `model->index(current)` once, after `setRootPath(QDir::rootPath())`. If the index is valid, it sets it as the tree's current index and scrolls to the centre. QFileSystemModel reads directories in the background, so when the dialog opens the deep path usually does not exist in the model yet and the call returns early. Even when the path does resolve, later `layoutChanged` sorting moves the rows and the scroll position no longer matches. The fix is to repeat the same select-and-scroll whenever the model reports `directoryLoaded` or `layoutChanged`.

Re-selecting forever would fight the user, so the following has to end. I plan to hang the connections on a small QObject parented to the dialog. Deleting that object with `deleteLater` drops all of its connections at once and needs no bookkeeping. It is also cleaned up with the dialog if the user never leaves. The object gets deleted when the user moves the current index or expands a folder that has nothing to do with the current path. An index counts as related if it is the path itself, one of its ancestors (`current` starts with the path plus a slash), or the root. The root needs its own check: its path may already end in a slash, so the ancestor test would not match it. Ancestor expansions and the tree's own selection of `current` must not end the following, because loading the way down produces exactly those events.

The return value needs attention too. Today the result is `tree->currentIndex()`. A current index can exist with no selection, for example after the user deselects with Ctrl-click. OK is enabled from `hasSelection()`, so the result should come from the same source. I will read `selectionModel()->selectedRows()` and return the first row's path, or nullopt if nothing is selected. That way the enabled state of OK and the returned path can never disagree.

The OK/Cancel row is built by hand here in the same way as in FontChooser. It sets the two texts and wires accept and reject. I am moving that code into a shared helper next to the standard texts, and renaming that header to StandardDialogs. The helper also clears the style's button icons so every chooser's row looks the same. Every file that includes the old header name has to switch to the new one. Any other users of the old name still need to be checked.

Tests should cover these cases. Opening with a deep existing path ends with that path current and selected once loading finishes. After the user selects another item, later `directoryLoaded` signals no longer move the selection. Expanding an ancestor of the current path keeps the following alive, and expanding an unrelated folder ends it. An empty or missing `current` is harmless, because `select` just returns. Accepting with a current index but no selection yields nullopt, and accepting with a selected row yields that row's path.